Many source and test files open with no summary of what they are for. In some, like the MIDI output double, the description sits on the class further down, after the includes. Every file should start with a short comment on its purpose, so a reader knows what it covers before reading on.

In this header the description of RecordingMidiOutput sits just above the class. It says the double lists named devices, scripts open results and keeps every short message with its handle and virtual time. It also says open, close and messages may come from several threads, and that what was sent is read through delivered() or messages(). The comment is accurate; it is only in the wrong place for a file-level summary. The other double headers, ScriptedMidiPorts and ScriptedMidiInputs, have the same layout. So I move the comment, word for word, above #pragma once instead of writing a second, shorter one, which would leave two descriptions of the same thing.

The class itself stays as it is. In this file only the comment moves. The other files get their own opening comments in the same style, and where a class comment kept file-level detail, like the SMF reader's, I split it between the two. No test is needed, since nothing compiles differently. At most I build to confirm that nothing now comes before #pragma once except comments.